The ClipShadow prune test cannot age the clip outbox folders on Windows. It sets each folder's modification time through std::filesystem, and on Windows that sets no folder's time. The test should give each folder its intended age on every platform, so that pruning is actually checked there.

Today PruneRemovesWhatIsOverADayOld builds each outbox entry and then backdates it with fs::last_write_time, passing a file_clock time converted from now minus the entry's age. On Windows std::filesystem does not set a folder's time. The folders then keep their fresh times, and prune_clip_outbox is not being tested against the ages the test means. The shares code already has a modification-time setter on its OS file source, and it does work for folders there. So I build new_os_source over the outbox's path and call set_mod_time on each entry name, with the age given as whole seconds since the epoch. I assert that it returns no error, because a silent failure would hide the same problem again.

That needs the filesource header included. I leave a short comment explaining why the test goes through the shares' setter rather than std::filesystem. The expectations stay as they are: exactly one entry pruned, and each entry present or gone according to its stays flag.